The test helper that answers message boxes with real, activation-taking boxes lives only inside the record window tests. Each test using it must save and restore the global responder by hand. Other test files need the same real-box behaviour, so it should be shared and restore the previous responder on its own.

Today RealBoxes sits in the record window test file. It shows a real QMessageBox parented to the active window, forces activation to the box, notes whether the box really took it, then closes it. Installing it is left to the test. ActivationRunsOnShowAndOnReturnFromAnotherWindowOnly saves ui::responder(), calls ui::setResponder, and builds a local Restore struct to put the old responder back. Every new test would have to copy that, and forgetting the restore leaves a dangling responder pointing at a destroyed stack object for later tests.

I will move the class into the shared shopworktest support header next to the module fixture. I am giving it the same RAII shape as the Answering helper in testsupport: the constructor saves the current responder and installs itself, and the destructor restores the saved one. It must be non-copyable, because a copy would restore twice. The header needs QMessageBox included. The record window test then only declares RealBoxes boxes and pulls in the name with a using. The existing activation test should still pass unchanged.